Writing a large file aside makes Close slow. All its bytes are still waiting in memory when the file is flushed and put in place. Big imports, such as long E57 scans into point files, then stall at the end of each file. The flush at Close should only have to wait for the last part of the file.

Today File::OpenForWriting makes an aside file with mkstemp, unless the path is a special file, which is written in place. WriteBin loops over the write calls until the count is written, and nothing pushes the data toward the disk. The kernel keeps the dirty pages, so the flush before the file is put in place has to write out the whole file at once. I want the disk to take the file while it grows, 8 MiB at a time. I'll keep a new member, unsent_, for the bytes written since the last request, and reset it in OpenForWriting. When WriteBin has added its count and unsent_ reaches the step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

I use that call and not fsync at each step because it only starts the writeback and does not wait, so the writer keeps going. The full durable flush stays at Close as it is now. I do this only when asidePath_ is set, so devices written in place are left alone. The call's result is ignored on purpose: it is only a hint, and real failures still show at Close. A test should check that a multi-step write, longer than the long-scan import tests, still produces whole files in order.